The business profile form's constructor is one long block that builds the title, all thirteen boxes with their captions, the late-terms note and the whole tax-rate column. Its header also pulls in broad umbrella form headers. I want it split into readable parts with narrower includes, and the form must look and behave exactly as before.

Right now the `BusinessProfileForm` constructor builds everything inline. After the title it loops over `ProfileBoxCount` to create each caption (`lblData`) and `ProfileLineEdit` (`txtBox`), then creates `Label4`, and then the rate column: `Label13`, `lblTaxRate`, `Label14` and the `RateComboBox`. Every widget is parented to the constructor's `window` argument. The header depends on formsupport.h and kit.h, which probably drag in much more than this class needs. The .cpp also keeps its own local `borderedLabel` helper.

I'll move the box-building and the rate-column building into two private members called from the constructor. Those members cannot see the constructor's parameter, so they parent widgets to `m_window` instead. I need to confirm that `m_window` is set before they run, or the widgets would end up parentless. I'll swap the umbrella includes for the specific form headers the class uses, and include the ones the .cpp needs directly. I'll drop the local `borderedLabel` in favour of what is probably a shared one, which still needs checking. A test should confirm that object names, fonts, colours and widget parents stay the same.